The FM receivers (FM and wide FM) turn channel noise of any level, even faint hiss, into audio at full loudness. Nothing tells silence from noise, so an empty channel plays as a roar. They should mute the audio while no carrier is present, open cleanly and without clipping the start when one appears, and leave the audio otherwise untouched. Muting should be on by default and possible to switch off.

Right now FmReceiver::Demodulate runs the discriminator and then the optional de-emphasis, and nothing else. The discriminator's output is the phase step, which has the same size whether the input is a carrier or faint noise. That is why the noise test today exempts FM from its quiet bound. I want a squelch stage between the discriminator and the de-emphasis. It judges carrier against noise from the raw I and Q and gates the audio. To catch a carrier from its first sample, it has to decide over a window ahead of the audio, and that makes it a delayed stage. So I create it before Build and pass its Delay() in as the lead, in place of the 0 used today. It only gets created when filled.squelch is set and the working rate is positive, because it is built at that rate.

The delay means samples stay buffered at the end of a stream. I override DemodulateTail so that it flushes the squelch and de-emphasises what comes out. Without a squelch there is nothing held back, so it does nothing. ResetDemodulator has to reset the squelch too. Tests should pin down several things. Noise alone, at any level and at 0 dB carrier-to-noise, gives zeros. A carrier at 10 dB comes out bit-exact from the first sample once the delay is taken off. When a carrier appears, the output fades in without ever falling. The receiver noise test should now hold FM to the quiet bound as well.